The paired benchmark, which times a raw recv fetch, our Http_Get and curl in turn within each iteration, reports mean times and ratios. One fetch that is slowed by something else on the machine, such as a scheduler hiccup or a page-cache miss, drags the mean and can swing the ratios we judge against our aims. I want the paired times and ratios to be robust to such stray slow fetches. I also want the summary at the end to say how many rounds each paired figure rests on, so a reader can judge how much to trust it.

Today BM_Paired keeps three running sums, kestrup, curl and raw, in seconds. After the loop it divides each by state.iterations() to get per-fetch microseconds, and it sets time_ratio to kestrup/curl and raw_ratio to kestrup/raw. These are means, and a mean has no protection against outliers. At 1 KiB a single fetch that stalls for a millisecond can outweigh hundreds of normal ones, and because the ratios come from the sums, the one bad fetch decides the ratio too. Interleaving the three fetches spreads steady background load evenly across them, but it does nothing about a one-off spike that hits only one of them.

The fix I want is to record every sample and report the median. So the three doubles become three vectors of doubles, and each timing is pushed rather than added. I will add a small Median helper. It takes the vector by value so it can sort a copy, returns 0 for an empty vector, and averages the two middle elements when the count is even. I thought about a trimmed mean or a minimum instead. The minimum is too optimistic, and a trimmed mean needs a cutoff I would have to pick and defend. The median has neither problem and matches what the reporter already does with repetitions. The ratios should be ratios of medians, k/c and k/r, and not the median of the per-iteration ratios. That keeps kestrup_us and curl_us consistent with time_ratio, so a reader can check one against the others. Memory is no concern, since even the 64 MiB run with MinTime 4.0 does at most a modest number of iterations.

Edge cases come first. If the raw fetch fails on the first iteration, the loop breaks after raw has one entry and kestrup and curl have none, so their medians come out as 0. Division would then hit a zero denominator. I guard both ratios with c > 0 and r > 0 and report 0 otherwise. The same break can also leave raw with one more sample than the other two, which is why I count rounds from kestrup.size() and not from state.iterations(). That count goes out as a new "fetches" counter. The vectors can also differ in length after a break on the later fetch failure, but a median tolerates uneven lengths.

The reporter has to pick up the new counter. TRatioReporter gets a Fetches map, filled in ReportRuns the same way as Ratios and RawRatios, keyed by run name. main then prints one line per paired run saying how many rounds of raw recv, Http_Get and curl the medians come from. It labels the size by checking the name for "/1024", the same test the ratio printing already uses. The comment on the reporter should say it keeps the real time, which is the median when there are repetitions, plus the paired counters. The comment on BM_Paired should explain why the median is used.

I also need <algorithm> for std::sort.

For testing, a run of the benchmark should show fetches equal to the number of iterations in the paired rows. The ratios should stay near the old values on a quiet machine and stop jumping when load is injected. A quick check of Median on odd, even and empty inputs would pin the helper down.